The Today page's building blocks read as unfinished internals. Classes like _HeroEvent and _TaskRow carry leading-underscore names, and the same goes for members of the page state and for page methods. The quick-mode button takes a bare true/false whose meaning a caller can't see at the call site. The card layouts are full of inline offsets such as "kCardPadding - 6", "kTaskPaddingH - 8" and small raw spacings. I want these pieces to have ordinary public names, a readable way to pick a button's look, and every spacing value named in the page's style definitions. That makes the layout easy to tune and easy to review.

Right now QuickModeButton takes `bool filled` and stores it straight into `filled_`. It also feeds that bool to `setProperty(kit::kFocusOnAccent, filled)`. A caller writing `QuickModeButton(id, label, true)` says nothing about which look it gets. I'll replace the bool with a small enum nested in the class, `Look { Filled, Outlined }`, with a comment in the header saying the row's first button is filled. `filled_` becomes `look == Look::Filled`, and the focus property reads from `filled_`, so both come from one source. The public `filled()` accessor stays, so tests that check it keep working. Every construction site has to switch to the enum. Probably only the page that builds the quick row does this, but I'll grep for all of them.

The underscore names are the larger part. `_HeroEvent` and `_TaskRow` become `HeroEvent` and `TaskRow`. I have to rename the definitions, the static `metaText`, the forward declarations in the page header, and the `eventCards()`/`taskRows()` return types. The state struct loses its underscores too. `_recs` and `_tasks` would collide with the existing `recs` and `tasks`, so they become `recsFeed` and `tasksFeed`. `_events`, `_name`, `_askName` and `_quick` simply drop the prefix. On the page, `_refresh`, `_greeting`, `_onMe`, `_open` and `_saveName` lose it as well.

`_refresh` is a member coroutine. That is risky, because `removeEvent` already holds a `QPointer<TodayPage>` and then calls into `page->_refresh()`, which keeps running against `this` after suspension. Turning it into a static `refresh(QPointer<TodayPage>)` puts the liveness check inside the coroutine, which is safer than adding an instance-method rename. The pull-to-refresh hook can then pass `this` as a `QPointer`. While I'm there, the empty `catch` in `removeEvent` should log through a quiet logging category rather than swallow the error silently.

For the magic numbers, I'll name every offset in the card constructors as a style constant:
- `kEventPaddingTop` and `kEventPaddingRight` replace the `kCardPadding - 4` and `kCardPadding - 6` margins on HeroEvent.
- `kEventTitleRight` replaces the title's right inset.
- `kEventButtonsTop` replaces the 4 above the flow of buttons.
- `kTaskPaddingLeft` replaces `kTaskPaddingH - 8`.
- `kTaskGap` replaces the row spacing of 4.
- `kTaskLineGap` replaces the column spacing of 2.

The constants must keep the same values, which means defining the derived ones in terms of `kCardPadding` and `kTaskPaddingH` in the style header. That way the pixels don't move. The page file gets the same treatment for the section heading margins and the header's line gap.

Edge cases are few because behaviour shouldn't change. The main one is the focus-accent property. Before, it came from the raw argument; now it comes from `filled_`. These are equal by construction, but a test should confirm that `Look::Filled` gives `filled() == true` with the property set, and that `Look::Outlined` gives neither. The object names such as `todayEvent`, `eventTitle` and `todayTask` stay unchanged, so lookups by name in tests still resolve.

Tests that use `state()._events`, `_greeting()` or `_refresh()` need updating to the new names. A layout test could pin the card contents margins against the constants, so later tweaks go through the style file. The refresh test should also cover the case where the page is destroyed while a load is pending. Calling `TodayPage::refresh` with a pointer that becomes null must not touch the page.